Width detection is too slow on large inputs, and the time goes to a few hot spots: building the per-width prefix rows, scanning every width of every window for its agreement count, and checking column agreement for weak proposals in windows that are plainly not pictures. At the same time, keeping only the two best widths per window sometimes drops the right one. I want detection to run noticeably faster, consider one more candidate width per window, and still give the same cells for any split of the file.

Today CellView builds diff_prefix_ row by row with a plain loop that adds the previous row to the new diffs. Because the compiler cannot rule out that the row being written overlaps the one being read, that loop probably does not vectorize well. I will move it into a small add_rows helper whose pointers are marked __restrict. The helper does exactly what the loop did, out[i] = before[i] + diffs[i] over w entries, so the prefix rows stay the same.

judge_window is the real cost. For each width up to top it turns the prefix difference into a double, rescales it by n over pairs when the window runs past the data, and keeps the two lowest counts below limit. In the common case, where start + n + top stays within data_size, every width has n pairs and the rescale does nothing. So I split the loop in two. The inside branch compares uint32_t counts against a running threshold, the current third-best, clamped to 4e9 so the conversion from double cannot overflow. It calls offer only when a count beats that threshold. The edge branch keeps the per-width pairs lookup and rescale, and still skips widths with zero pairs. Both branches feed one offer lambda that inserts into sorted arrays of three, so a third proposal goes on to the column check. The strict less-than tests keep the order of ties the same: the earlier, narrower width wins, as it does now.

A third proposal means more column_agreement calls, and those scan bytes. To pay for it I add an early exit. If the best proposal scores below REJECT_SHARE, which is 0.6 of acceptance(n, proposal), the window returns empty without checking the weaker ones. The reason is that tables and padding agree by columns alone, so a best width that falls that far short means the window is not a picture. Because best is sorted, best[0] is checked first in the loop, so the exit comes before any other work. The decision still depends only on the window's own bytes, so the guarantee that any split gives the same cells still holds.

I am also reducing the largest window from 32 cells to 24, in both the header comment and LARGEST_WINDOW, which sets the context each block computes around its cells. The WINDOW_KINDS entry that still lists 32 cells needs a look so that the context and the windows match. I am also adding PREDICTION_SAMPLE, 512 bytes, for the row-prediction step that chooses between widths. Where it is applied still has to be wired up and checked.

Outside this file, row_prediction_score should get the popcnt clone too. That means moving the PIXELSIEVE_BIT_CLONES macro, along with its sanitizer exclusion, from the bit-count source into bit_count.h, and including that header in the prediction code. The AVX-512 difference kernel can store its 64-bit lanes directly and narrow each one, instead of going through a 256-bit conversion.

Tests should pin down several things. The prefix rows must be identical before and after add_rows. In a whole window, the top three proposals must match a brute-force sort, including ties. In edge windows, the rescaled counts must still rank correctly. A window whose best score falls under 0.6 of the bar must return an empty Label even when a weaker proposal would have passed. And cell labels must stay the same for several different block splits of the same file.